The test program that drives the emulated display only knows "poweroff" and "pattern" on stdin. That gives no way to push frames faster than the window can show them. A "burst" command is wanted that sends many quick frames and then the test picture, so the window's partial-redraw handling can be exercised by hand.

Today ReadCommands reads stdin lines and acts on "poweroff" (SystemMonitorPowerOff) and "pattern" (DrawPattern, which draws the half-and-half test picture and shows it). The window's conversion is moving to redrawing only the rectangle of bytes that changed, and to converting everything when the colour table changes. To see that under load I need frames arriving faster than the window converts them. Then several LcdUpdate calls fold into one conversion, and the final picture must still come out right. A single pattern can't show that.

I'll loop 64 times over a static frame buffer of LcdFrameBytes. Each pass fills it with a plain grey, (i % 16) * 0x11, so both nibbles of a byte get the same shade, and hands it to LcdUpdate without waiting. If LcdUpdate returns 0 I stop early rather than keep pushing. The burst ends with DrawPattern, so the screen settles on a known picture that can be checked against the pattern description. The header comment needs the new command too. The exact rectangle behaviour is pinned by unit tests. This command is only a manual stress check.